The coloured-text check treats every byte of a simple font's string as a visible glyph, except byte 0x20 and byte 0xA0. A font whose encoding remaps other codes to spaces or to nothing can therefore show up as coloured text when it draws only blanks. Such strings should be judged as blank, the same way literal spaces already are.

Today glyphsOf counts every byte of a string except 0x20 and 0xA0, whatever font is set. Both the Tj operand path and the TJ array path use it. The bytes are codes, though, and a Type1 or TrueType font's /Encoding /Differences array can name code 65 "/space" or "/.notdef". A string like "(ABCDEFG)" set in such a font paints nothing, yet it counts as seven glyphs and so reads as coloured text. I'll work out the blank codes once, when Tf selects a simple font, and keep them in GraphicsState as a 256-bit set. glyphsOf can then test each byte against that set. Doing this per string would mean looking up the font dictionary on every token.

The Differences walk needs care. An integer resets the running code. Each name fills the current code and then moves it on by one. A name can also make a code visible again, so I set the bit to true or false rather than only adding. Codes outside 0–255 are skipped. The encoding may be given as a name instead of a dictionary, and then only the defaults apply. The test uses a Differences array that maps 65 onward to space, nbspace and .notdef. It should find the blue string blank, just like the existing "blue spaces" row.